When an invoice is loaded back into the invoice form and something else changes it before the user acts, that form's Update, Bill Cancel and Delete can still write to the database. This happens when a second form deletes, rewrites or cancels the same invoice, or when a new invoice is saved under the freed number. The stale form can then overwrite or remove an invoice it never loaded. Instead, those actions should change nothing, warn "Invoice not found in database!", and leave the form as it is.

Today replaceInvoice identifies the target only by invoice number and financial year. It checks open balances and then deletes and rewrites the items for whatever row currently holds that number. Bill Cancel likewise calls cancelInvoiceRows on number and fy. Delete checks invoiceNumberUsed before its transaction. None of these knows which row the form actually loaded. So if a second form deletes 5/26-27 and saves a new 5/26-27, the first form acts on the new row. My fix is to record the invoice_id when loadInvoice reads the head. The form keeps it and resets it in clearForm. Before writing, each action confirms inside its transaction that this id still exists with the same number and fy and is not deleted. replaceInvoice therefore takes the loaded id as a second argument and fails with notFound when the check fails. Matching on number alone can't catch a reused number, and checking outside the transaction leaves a window open.

Because replaceInvoice's signature changes, every caller has to pass an id. That includes the tests in this file. The trigger-refusal test can read the only invoice_id from invoices. The open-balance test has to keep the id returned by addInvoice for invoice 7 so that the rewrite targets it. The form-level test should cover all three buttons after a delete-and-resave elsewhere, plus Update after an update or a cancel elsewhere. It should pin the exact error text, confirm the stored rows are unchanged, and confirm the grid and the button stay as they were.